When the frame cannot save the list of opened windows at exit, for example because the disk is full, the failure only reaches the debug log, and the list is silently lost. The user should be told which file failed and offered a retry. Choosing no ends the program anyway.

Today SaveOpenedForms calls mduLib::SaveIniFile on GetOpenedFormsPath() and, if that fails, writes a qWarning with platform::LastWriteFailure(). Nobody reads that output during a normal run, so a refused write goes unnoticed. The frame's settings file gets the same treatment through SaveWindowSettings. It is getting a shared helper, SaveFrameFileOrAsk. The helper takes the write as a callable, loops while the user answers yes, names the file or the failure reason, and only logs in a screen-saver run. It is cleaner to reuse that helper here than to build a second prompt loop. I pass the write as a lambda so every retry writes the file again, and the consequence text is "No ends the program without it.", since this save only happens at exit.

Once the direct qWarning and LastWriteFailure call are gone, this file no longer needs the whole_file_write and QDebug includes. The return value can be ignored here because nothing depends on it. A test should pin that a refused list at exit prompts once per attempt, so a yes followed by a no shows two prompts for OpenedForms.txt. It should also check that the program still ends, and that a screen-saver run shows no prompt and only logs.